Bias scale handling for quantized layers is spread across the ONNX importer. The conv handler keeps its own bias-unsharing helper, and annotate_bias writes quant_scale, zero_point and quant_axis inline. Every quantized op should attach bias scales the same way, so handlers cannot drift apart.

Right now annotate_bias multiplies the known input scale by the weight scale with np_call("multiply"). It stores the product as the bias's quant_scale. It then sets a zero_point array of zeros, sized to the scale and typed from bias["datatype"], and sets quant_axis to 0. Separately, the conv handler has a local unshared_bias that copies a bias already feeding a node to a fresh "<bias>_<n>" name, so each convolution carries its own scale. Both are general bias-scale concerns, so I'm moving them into a shared importing/bias_scale.h. unshared_bias will take a Graph and set_bias_scale will take a record plus a scale, so neither depends on NodeFrame.

annotate_bias keeps computing the product and passes it to importing::set_bias_scale. The qlinear conv handler calls importing::unshared_bias(frame.graph(), ...). I still need to check that set_bias_scale keeps the zeros typed as the bias datatype, sized to the scale, with axis 0. Tests should pin those three attributes and the "_1", "_2" copy naming when a bias is shared.